Setting up a QUIC connection costs more CPU than it needs to. Every new TLS session re-parses the same fixed priority string, and every client hello carries two key shares, one for X25519 and one for P-256, so each dial pays for two key generations. Both ends of every connection are our own code, so the second group is never needed. Dials, and the handshakes on the accepting side, should do only the work they need, with no change in which connections succeed. A bad priority configuration should be reported once, when credentials are built, rather than on every session.

Today `make_session` calls `gnutls_priority_set_direct` with `kPriority` on each new session, so GnuTLS parses the whole string every time, and the `err_pos` it fills in is never read. The string enables `+GROUP-X25519` and `+GROUP-SECP256R1`. These are groups of different kinds, and a TLS 1.3 hello offers a key share for each group of another kind that it lists. So every client hello pays for an X25519 key and a P-256 key, and only one of them is ever used. Since the peer is always this same code, I'll keep only X25519 and put a short comment on the constant explaining why.

For the parsing, the obvious home is `TlsCredentials`, which is already built once and shared by reference into `make_session`. I'll call `gnutls_priority_init` in `make` right after the certificate credentials are allocated. I'll keep the handle in a new `priority_` member, free it with `gnutls_priority_deinit` in the destructor, and have sessions use `gnutls_priority_set` with an accessor. The class declaration in the header needs the member, initialised to null so the destructor check works on early failure paths, and the accessor. If priority init fails, `make` returns early. The destructor then still frees `cred_`, and because `priority_` is null it is skipped. The cached priority has to outlive every session that uses it. That is probably already guaranteed, since sessions use `cred.handle()` in the same way, but the lifetime of the credentials object relative to its sessions still needs a look.

A test should run a full client–server handshake and confirm the negotiated group is X25519. It should create several sessions from one credentials object to show the shared priority works repeatedly. It should also confirm that `make` still succeeds and that session creation no longer fails at the "tls priority" step.